Looking up a section whose name contains a CR (such as "a\r\nb") can wrongly succeed, because the header's bytes happen to sit across two lines of the file. Such a name should never be found. A name with only an LF must still match, since an LF stays inside its line.

isHeader builds the bracketed header and hands it to line_reader::skip_to. For texts that fit in the buffer, skip_to probably searches the buffered bytes directly rather than line by line. So "[a\r\nb]" can match the bytes of two lines, "[a" and "b]". A lone CR breaks a line too, so no real line ever holds a CR. I don't want to split the text or search line by line here. The simplest fix is a guard at the top of skip_to: if the text holds a '\r', pass every remaining line to the sink via pass(nullptr, skipped) and return false. That keeps the skipped-line contract, because callers still see every line go by.

The isHeader test pins down three things. The name "a\r\nb" returns false. The expected "State 1" event is emitted. A name "a\nb" is still found. The reader test covers "[a\r\nb]", "[a\rb]" and a bare "\r", and checks that each is not found and that all lines are handed over.